When an import meets cells it cannot take, such as a text amount, a bad tax rate or a bad deduction, the user only gets messages and must hunt for the cells in a grid that may be sorted differently from the workbook. Those cells should be marked in the grid where they are, with the message and the cell's workbook reference as a hover hint, and the marks should go when the next import runs. The window also needs a remarks field that goes into each invoice's Bz, is limited the way the invoicing software limits it, and is kept for the current run only.

Today a bad cell during import produces one message per cell, and the closing summary speaks only of totals. The summary now also needs a closing sentence counting the left-out amount and rate cells. The grid itself says nothing. Once the user sorts by goods name, a message that gives a row and column in the workbook no longer matches what the grid shows. So each bad cell has to keep its place in terms of the source model: its line and field. The marking then lives at the source level and the sort proxy carries it wherever the row ends up.

I want the grid's background and tooltip roles to carry the mark, rather than a separate overlay or a status-bar hint. Those roles flow through the proxy on their own, so mapFromSource on the table model's index is enough to find the shown cell. The hint text reuses the import message exactly and adds a line with "单元格：" and the reference, such as F5. The user then reads the same words as in the message box plus where the cell is in the workbook.

For the test I take sample-bad-cells.xlsx, which has three bad cells: an amount on line 3 (F5), a tax rate on line 4 (G6) and a deduction amount on line 7 (M9). Three messages should appear, and the first stays BadCellMessage(4, 5, false), so the messages keep their text. The information should end with the sentence about 2 cells, not 3, because only goods lines' amounts and rates count as left out of the totals. The deduction is marked but not counted. I sort descending by GoodsName before checking, so a mark that stuck to the view row instead of the source row would fail. For each cell I check that the background's red part is above 200, and I send a real QHelpEvent to the viewport at the cell's centre so the tooltip is the one the view actually shows.

Edge cases matter as much as hits. Good cells on the same lines and in the same columns (line 3's rate, line 4's amount, line 0's amount) must have no background at all. That catches marking a whole row or a whole column. Re-importing the clean sample.xlsx must clear both the background and the tooltip of the cell that was marked before, so the marks are replaced per import and not added to.

The remarks field, Edit_BZ, starts empty. Its limit should be counted in GBK bytes like the other header fields: 116 "备" typed leaves 115, which is 230 bytes. Ordinary text including angle brackets should reach salesList().Header.Remarks unchanged. After an import and the automatic coding fill-in, the output file should contain the text XML-escaped inside Bz. For that the test needs goods with codes in the database, so I insert six named goods with a classification code. Like the buyer data, the remarks must not be written to the settings file on close and must come back empty on reopen.

Beyond this test file, the model, the import results and the window all probably need work: carrying cell places out of the import, the summary sentence, the field, and writing Bz. The screenshot tool gains a mode showing a marked cell's hint, and the import tests check the kept places and the new summary ending.